Saving settings in the main window shuts the application down as a side effect, since SaveSettings calls the app's ExitInstance. Saving should only write window settings. Recent files and the final flush belong to the application's exit, so settings can be saved at any time safely.

Right now SaveSettings writes placement, bar visibility, codec and options, and Auto Build, and then calls app->ExitInstance(). That last call puts application teardown, and probably the writing of recent files, inside a method whose name promises only to save. Any other caller would end up running exit work twice or too early. I will drop the call and update the header comment. It should say that the application writes the recent files and flushes at its own end. I still need to check that the application's exit path really calls ExitInstance on its own, so that recent files are not lost.

While I'm in the header, I'll also remove RunFromMenu. It only forwards to Run, so the action's triggered lambda can call Run(id) directly. In CFractalDoc, Frames() and OnCloseDocument also look for a frame at the grandparent level. Those should look only at the view's direct parent CChildFrame. A test should check that SaveSettings can be called while the app keeps running, and that recent files survive a normal exit.